The banded linear-gap aligner and the plain linear-space aligner each carry their own copy of the same recursion skeleton. Both handle an empty query or target and decide when a piece is small enough to fill directly. Both then pick the split column as the first column with the best sum of forward and backward row values. The copies are identical today but can drift apart, and a fix to one is easy to miss in the other. I want this logic to exist once and be shared by both aligners, with the alignments they produce left exactly as they are now.

Today `BandedLinear::recurse` opens with its own base cases. An empty query appends `n` insertions and an empty target appends `m` deletions. A single query row, or a cell count of `m*n` that does not overflow and is at most `leaf_cells`, goes to `leaf`. `linear_space_cigar_recurse` has the same three checks, and the only difference is the leaf body: `global_linear_block_ops` instead of the banded leaf. After halving the query, both scan for the split. They add forward and backward values with `linear_rows::add` and keep the first column whose sum is strictly greater than the best so far. The banded version also keeps `forward[split]` and `backward[n - split]`, because `rule.holding` needs them to derive each half's band.

The duplication sits in two places: the unsplit decision and the column scan. I want one routine for the unsplit checks that takes the leaf action as a callable and reports whether it handled the piece. Each recursion then keeps only its own leaf body. A template method or a policy class would also remove the duplication, but a lambda is lighter. It fits the fact that the two recursions share nothing else structurally.

For the scan, I need a single first-best search that is general enough for the banded case. The forward row starts at column `f0` and the backward row at `b0`. The candidate columns run from the larger of `f0` and `n - bottom.row_last()` to the smaller of `top.row_last()` and `n - b0`. The unbanded case is the same search with both offsets zero and the range `0..n`. The search should return the column together with the two half scores, so the banded path can build the bands and the plain path can take only the column. I'll also wrap the unbanded pair of `global_linear_last_row` calls in a shared split routine. The banded fallback for narrow views then calls the same thing the plain aligner calls. Once neither loop remains here, `using linear_rows::add` has no use in this file and goes.

Edge cases to watch. The old banded code computed the column range in signed `int64`, and I am moving it to `uint64_t`. That is only equivalent if `row_first` is never negative and `bottom.row_last()` never exceeds `n`. It probably holds, since those values already index the row vectors, but the `Band` accessors still need a look. Ties must still resolve to the smallest column, so the shared search must keep the strict comparison. The overflow-guarded `m*n` test and the `m == 1` shortcut must carry over unchanged. Otherwise a one-row query could start recursing with `half == 0`.

Beyond this file, both recursions' callers stay the same. Any other code that open-codes this scan is worth checking so it can use the shared search too. The split type has to be templated on the score type `C`, because the half scores are read from rows of `C` before they feed `rule.holding`.

Tests should pin down that both aligners emit byte-identical operation strings before and after this refactor. That needs inputs with tied split columns, to confirm the leftmost choice. It also needs empty query or target cases, single-row queries, and pieces just under and just over `leaf_cells`. The banded aligner also needs views shorter than `vector_sides` on either side, which exercise the unbanded fallback. It also needs skewed lengths where `delta` makes the cut row's band range narrow, so the range bounds are checked at their ends.